A station's crash-recovery files are too fragile. If one tick record in the attempt journal is damaged, every tick after it is lost too, and a resumed attempt is graded as if those answers never happened. If the journal is damaged from its very first record, or is plain garbage, the station cannot say which attempt it belonged to. A damaged waiting protocol row can also be misread or silently lost. Damage should cost only the record it hits. Unreadable bytes should be kept for the teacher, who is told once where they are, and the station should start normally.

Today the journal reader stops at the first record whose checksum or shape is wrong and marks the rest as a damaged tail. A flipped byte in the first of several ticks therefore throws away every later tick, even though each of those records carries its own checksum and is perfectly readable. There is a worse case: when the first record (the one that begins the attempt) is hit, or the file is not a journal at all, nothing names an attempt. The station cannot resume from that file, yet it would also be wrong to treat it as "no journal" and carry on as if nothing were there. On the pending-rows side, unescaping uses sscanf with "%2X". That accepts a code like "%0G" by reading only the "0", so a damaged character passes as a different byte instead of marking the entry as broken.

I want each record to stand alone. A damaged tick, a wrong checksum, two ticks joined by a lost line end, or a record of an unknown kind drops just that record and reading continues. A truncated last record is still a crash's torn tail and not damage. An empty file is still simply no journal. A file whose first record is unusable is different: the reader reports it as unusable, and the window moves it aside under a name built from the journal path plus a ".damaged-" suffix and the current time in seconds. The teacher gets one message containing "повреждён" and that path, and the start then goes on as usual. For pending rows, escapes must be exactly two hex digits. A damaged entry is left out of the rewrite only after the whole file has been copied aside once, and the teacher is told once with a message about "повреждённые строки" and the copy's path.

I considered two alternatives. Deleting the damaged files, or quietly ignoring them, is simpler, but the teacher would lose the only evidence of a student's answers. Keeping the stop-at-first-damage rule is easy to reason about, but it grades students on less than they actually answered. Putting a timestamp in the aside name means a second damaged journal set aside in a later second does not overwrite the first copy.

For the window I add three tests. The first writes a journal, breaks its first record, and checks that a start moves the bytes aside unchanged and removes the journal. The box must mention both the damage and the exact aside path, and the question base must still load its 5 questions. A second start must not repeat the message. The test runs the same loop again with PNG-like garbage, advancing the clock one second so the aside name differs.

The second test sets QwestCount to 2, answers both questions correctly, and flips a byte in the first tick's question number. After a restart the attempt must still be running, and ending it must give exactly 50 percent and one protocol row. That shows the later tick survived and only the damaged one was lost.

The third test writes one good pending row and one whose escape is broken to "%0G". The start must write one protocol row and tell the teacher once, naming a path that begins with the pending file's path plus ".damaged-". A second start must add no row and not repeat the message. I still need to check that the start-up code in the main form collects these set-aside paths from both the journal and the pending rows and shows each message exactly once.